The GUI tests for the main window and the port panel read the status texts the simulated bench operator reacts to ("Turn scanner power on", "Programming Done…", "Turn scanner power off", and so on) from the command-line app's header. That ties the GUI test build to the command-line front end. The demonstration rig's operator and its status texts should stand on their own, and the GUI tests should depend only on that.

Right now the main window view test includes cli_app.h only to compare a panel's status line with vtcli::kReleasedText after each demo run. The operator code lives in the vtcli namespace and takes a Console& to say its lines, so anything that simulates an operator pulls in the command-line app. I'm moving BenchOperator, Bench and SimOperator into a vtdemo namespace in bench_operator.h, together with the full set of status texts. The operator will say its lines through a LineSink callback instead of a Console. If the sink is empty, its lines are simply dropped. The command line can still hand it a lambda that writes to its console.

I could keep the texts in cli_app.h and have the GUI side include both headers, but that keeps the dependency I want to remove. In this file the change is only swapping the include and using vtdemo::kReleasedText in the two demo tests. The shared GUI fixture header re-exports the texts with using-declarations, so unqualified uses keep compiling. The tests should still pass unchanged: every scanner ends with one LDR block, powered off, its port button enabled, and showing the released text.